The directory's definition records use private copies of the table flags, the column options (in key, in index) and the twelve-byte key segment layout. These duplicate values the engine already defines, so the two can drift apart unnoticed. The test helpers that build sample definitions fill key segments with arbitrary bytes, which may not form valid segment elements. I want the directory layer and its test fixtures to use the project's shared flag, option and key-element definitions. Records built in tests should then look like real ones, and a change to those definitions should reach the directory code automatically.

Today the header keeps its own constants. Examples are kTableHasKey, kTableHasIndexes, kTableIdentityKey, kTableKeysChanged, kColumnInKey and kColumnInIndex, and kSegmentLength is the literal 12. The test fixture's MakeDefinition sets the table flags from a bare 0x4000000 plus those local flags. FillPart writes each segment as raw bytes: eight bytes at segmentOffset plus 12 times the index, each set to s + i + seed, and it leaves the address word at zero. Segments() returns a plain byte pointer, so nothing gives those bytes any structure. The bytes can form a kind of zero or out of range, or a column index that no table could have, so the round-trip tests check data that no real key would carry.

I am moving the layer onto the shared headers: the table flags, the key element type and the row table definitions. I will drop the local constants rather than alias them, so there is only one place that defines them. Segments() on both DIR_TBLKEY and DIR_TBLIDX will return MDS_KEY_ELEM pointers. kSegmentLength becomes MDS_KEY_ELEM_LEN, which probably still equals 12 if the stored layout is unchanged. That needs checking before I rely on the existing offsets.

In the fixture, FillPart will cast the segment area to MDS_KEY_ELEM and set the typed fields. The kind becomes 1 + (s + seed) % 13, so it is never zero. The flags become s & 7, the length becomes s + seed + 1, and colIndex becomes s % 1024, which keeps it within the 1024-column range. I will not write the remaining word, matching the old helper, which left the address at zero. MakeDefinition will use MDS_TBLFLG_ALWAYS in place of 0x4000000, MDS_TBLFLG_PRIMARY_KEY and MDS_TBLFLG_INDEXES for the table flags, and MDS_COLOPT_KEY and MDS_COLOPT_INDEXED for the columns. The key and index deletion paths need the same renames, including the mask of key-related table bits they clear.

The tests should pin down several things. Dropping the key leaves the flags at exactly MDS_TBLFLG_ALWAYS | MDS_TBLFLG_INDEXES. Every key column loses MDS_COLOPT_KEY and its key position. A written and read-back definition compares equal under ExpectSameDefinition, which now covers well-formed segment elements. Dropping one index clears MDS_COLOPT_INDEXED only on columns that end up in no index.